Clicking a non-editable cell in a column between the name and "Reprise" only shows an explanatory hint under the cell on a player line or the m_rangee_WN row. Other rows give no feedback, so the click seems ignored. Every such row should show the hint.

Today clic_sans_champ gives the focus to m_grille, then works out sur_ligne from ligne_de_rangee(rangee). It calls montre_sous_cellule only when the row is a player line or equals m_rangee_WN, and the column lies between champ_adherent::nom and champ_adherent::Reprise. The hint text comes from indication_case_fermee(!sur_ligne). Any other row in that column range falls through silently, and that is the gap. I drop the row condition and keep only the column bounds. The argument stays "not a player line", so m_rangee_WN and every other non-line row get the same closed-cell variant as before, and player lines keep theirs.

I also drop sur_ligne, since without the row condition it is used only once, and test the optional from ligne_de_rangee directly. Rows that match no player line now reach montre_sous_cellule, so I still need to check that it can position itself under any row index. A test should click a non-line row other than m_rangee_WN inside the column range and expect the hint. It should also confirm that player lines and m_rangee_WN behave as before, and that columns outside the range show nothing.